Arguments and file names are echoed back in messages whole, however long. A megabyte-long argument floods the terminal, and naively cutting it could split a UTF-8 sequence or an escape in half. Long echoes should be shortened to their first characters, never breaking a character, and should say how long the whole thing was in characters. File names get a larger allowance so ordinary paths still show whole.

Today `escaped` turns an argument into printable text: controls and stray bytes become escapes, and everything else passes through. Nothing bounds the length, so callers wrap the full escaped text in «». I want a shortened echo that counts characters rather than bytes. A character is either one ASCII byte, one decoded UTF-8 sequence (via `delimited::decode_character`), or a stray byte, which counts as one because I clamp the decoded length to at least 1. I walk the input and record the byte offset where the character after `limit` starts. Then I escape only that prefix. Cutting before escaping means an escape such as \x1b or \u{202e} is always shown whole. If the count is at most `limit`, the whole text is escaped and echoed.

For the count suffix I reuse the shared `counted` helper with a characters noun. That helper is replacing the local `count_text` in the verdict wording, so plurals stay in one place. Tests should cover the empty input, exactly the limit, one past it, a million characters, multibyte characters and an emoji at the cut, and an escape at the cut followed by stray bytes. They should also check that a file name one past `file_name_limit` gets trimmed.